Full screen under SDL switches the monitor to a real hardware mode. It refuses any size that is not in that monitor's mode list. We want full screen to keep the desktop's mode and scale the game's picture to fit, so any sensible size works. The interface's documented contract for SetDisplayMode should say this too.

Right now the SDL backend's BackendEnterFullScreen only skips a mode change when the requested size equals the desktop's. For any other size it walks SDL_GetNumDisplayModes looking for an exact width and height, preferring the desktop refresh rate. If none matches it returns DDERR_INVALIDMODE, and otherwise it switches the monitor with SDL_SetWindowDisplayMode. That disturbs the desktop and ties valid sizes to one monitor. I'll always use SDL_WINDOW_FULLSCREEN_DESKTOP and let the window scale its view, calling RefreshView afterwards. The change goes in the backend rather than in the caller's checks. A new BackendFullScreenMode accepts any positive size up to kMaxSurfaceSide and carries the desktop's refresh rate.

The comment on SetDisplayMode in the interface has to say this. DDERR_INVALIDMODE now means a size the display can't show. That is either one not from EnumerateModes, or, on a scaling display, one outside the limits. Tests should check three things. An unlisted size succeeds under SDL. Zero, negative and oversized sides still give DDERR_INVALIDMODE. Entering full screen without a window still returns DDERR_NOHWND. Whether the shared layer actually asks BackendFullScreenMode before rejecting a size still needs checking.